When a file call fails today, the caller only gets back a generic file error code, and nothing records what actually went wrong or which path was involved. That makes failed creates and opens hard to diagnose in the field. The file layer should write a diagnostic to the existing file-logging channel on failure, including the system's error description, the mapped platform error, and, for create and open, the path that could not be created or opened.

At present, every failure path in FileAccess goes through failFromErrno. It stores the errno in lastError_ through setFromErrno and returns ProgramCode::kFile, and that is all. When FileCreate or FileOpen fails, they pass errno straight in with failFromErrno(errno). That errno still belongs to the second open attempt in FileOpen, because the read-only fallback runs after the read-write open fails. Nothing is written anywhere, so the reason for a failure is lost unless a caller asks lastError_.

failFromErrno is the shared funnel, so that is where the generic message goes. I'll log with LW_LOG on the kFiles channel from common/log.h. The message gives std::strerror of the value and the mapped code from lastError_.get(), cast to int, so it is written after setFromErrno. This needs <cstring>. The path is known only at the call sites, so FileCreate and FileOpen each add a line naming platformPath. The catch is that logging may clobber errno. I'll copy errno into a local before the LW_LOG call and pass that copy on. Otherwise lastError_ could record an error that logging caused and not the open that failed. The ENOENT paths for an unmappable path already pass a constant, so they only get the generic log line.

Other callers of failFromErrno may also log something before calling it, and they probably need the same check to capture errno first. A test should make FileCreate and FileOpen fail on a missing directory. It should check that the last error still matches the original errno, such as ENOENT, with logging on, and that the kFiles output holds the path.